An output that turns out to be the very file being read is refused only when that output gets opened, partway through the run. The refusal should come from the single early check that already compares outputs against the image file, so nothing gets written first.

Right now open_output handles open failures and replaces a waiting temporary. Then, if the target was reached and ctx.input is set, it runs is_file against the input's descriptor and calls refuse_as_image. So the refusal depends on ctx.input already existing and happens per output, late. refuse_image_output already stats the image and checks outputs against it, so two places do the same job. I'd rather keep only the early one than add to the late one. I'll drop the comparison from open_output and move the comment explaining why files are compared, not names (links, hard links, /proc/self/fd/N), onto refuse_image_output. The header comment for open_output also has to stop promising the refusal.

I still need to confirm that refuse_image_output runs before any open_output on every path. It must also cover every output that open_output could reach, including in-place targets. A test should pin down that naming the input through a hard link or /proc/self/fd/N is refused with the "is the image file itself" error, and that no output is created or changed.